Several test files each build UTF-16 file contents by hand. One test turns a u16 string into little-endian bytes with a mark, another handles both byte orders, and the profile tests keep their own local helper. These copies drift apart, and a mistake in one shows up as a puzzling failure in a test that is really about something else. I want a single shared test-support way to get the bytes of a UTF-16 file, with its byte-order mark and either byte order, so the tests read as their intent.

Today each test makes its own UTF-16 bytes. The first texts test starts from "\xFF\xFE" and appends the low byte and then the high byte of each unit. The byte-order test picks "\xFE\xFF" or "\xFF\xFE" and orders the high and low bytes from a bigEndian flag. The startup test does the same little-endian loop inline for its lone-surrogate row. The profile tests wrap the same logic in an anonymous-namespace function, utf16(text, bigEndian). All four agree on the mark and the byte layout, but nothing keeps them in agreement.

I'll move that profile helper into tests/support as utf16File, because it is already the most general copy. It takes a u16 string view and a bigEndian flag, writes the matching mark, and emits each unit high byte first or low byte first. Little-endian is the common case, so bigEndian should default to false, and the one-argument calls in the texts and startup tests can stay short. It has to copy every char16_t as it is, including a lone \xD800 or \xDC00. Several tests depend on those bad units reaching the reader untouched, and the "half a character" row appends "x" to its result. That means it returns a std::string the way the old helper did.

Every file that uses it needs to include tests/support/Utf16File.h, and the local helper in the profile tests goes away. The helper is test-only, so no new test covers it directly. The existing expectations pin it down instead: the lone surrogate reported at byte 16, "\uFFFD" in place of the lone surrogate, and both byte orders decoding the same text. All of these should pass unchanged, which shows the helper produces the same bytes as the loops it replaces.